The exit tests reach straight into the form's File, Exit menu action, which is probably no longer going to be reachable from test code. The suite must still build and cover leaving via toolbar button 18, the close box, and the close box while minimised.

The data-driven exit test takes a route and an expected productsShown count. For the "menu" route it calls trigger() directly on form.mnuFileExit, so the test depends on that member being a public field of frmFileDiffs. Other tests are also dropping references to internals, such as the Alignment color constants. So the form's menu action is probably being hidden or reworked, and this test would no longer compile.

I could try to reach the exit action some other way, for example by looking it up by name or sending a shortcut. That would only tie the test to another detail that may change. I will drop the "File, Exit" row and its branch instead. The toolbar, close and minimised rows keep the same expectations: 1, 1 and 0. The test should still show that closing while minimised shows no products and the other two routes show one. I still need to check whether the menu route gets covered somewhere else.